The mesh render kernels bracket their draw calls with a manual matrix push and a later pop. If anything between the two exits early or throws, the pop never runs and the matrix stack stays unbalanced for every later draw. Other parts of the renderer already guard their GL attribute and client state so that it is restored on every exit path. The kernels should restore the matrix the same way, and the visible rendering should stay exactly as it is.

Right now the Render methods of KxCTriangleKernel, KxCTriStripKernel and KxCFaceArrayKernel each call glPushMatrix before their glDrawElements calls and glPopMatrix at the end. The strip and face-array kernels return early before the push when there is nothing to draw, so those paths are balanced today. The triangle kernel walks mesh->faces() and fv_range, and if that iteration ever throws, the matrix stays pushed. Elsewhere in this work the paired push and pop attribute calls become scoped objects: KxCGLStateScope is used in the light, sample mask, highlights, decal drawing and the headless panel. The kernels should follow the same pattern instead of keeping a hand-written pair.

I'll put a const KxOGLExt::KxCGLMatrixScope local at the spot where each push is now, include gl/KxCGLStateScope.h, and remove the trailing pops. Putting the scope after the early returns keeps those paths free of GL calls, just as they are now. The scope presumably pushes and pops the currently active matrix mode, just as the bare calls do, so nothing changes when the mode is not modelview. I still need to check that in the header. A try/finally-style rewrite would also work, but a RAII local is shorter and matches the rest. A test should render each kernel, including with empty strips or indices, and check that the matrix stack depth after each call is the same as before it.